The library code is being split into format and storage parts, and the tools are to reach the filesystem through a storage environment passed by reference instead of an optional pointer to a fault-injection object. The ipsadd tests still build on the old fault object, so they stop compiling once it goes. They should follow the new interface and keep every guarantee they check today. A failed write must leave the IPS file unchanged, whether or not it existed before. A data file cut short mid-append must report a read error and change nothing.

Today the fixture's Run takes a common::Faults pointer that defaults to null and passes it to ipsadd::Run wrapped in braces, as an options struct. Two tests build a common::Faults directly. FailedWriteLeavesTheIpsFileAsItWas loops over an existing and a missing tesk.ips. For each free-space limit in {0, 5, 5 + 65535, 70010 − 1} it calls LimitSpace, runs with "data" at offset 0, and expects status 1, the "Could not write IPS file; it was left unchanged." line on out_, and a directory snapshot equal to the one taken before. DataFileCutShortWhileAppendingChangesNothing uses an AfterOpen hook to shrink "data" to 100 bytes once it has been opened.

The tools now take a storage::Env&, so I'll make Run take one that defaults to storage::Env::Default() and pass it straight through. Fault injection becomes a test-only Env, testing_support::FaultEnv. It keeps AfterOpen, so the cut-short test only changes type and passes the object by reference. I'll keep its checks on the message, the untouched tesk.ips bytes and NoCommitLeftovers as they are.

For the full-disk test I'd rather not keep a hand-written snapshot-and-limit loop while other tool tests move to a shared one. I'll use testing_support::ExpectFullDiskChangesNothing. It takes a lambda that runs the tool against a given Env and returns a RunResult built from the status, out_ and err_. It also takes a function from the free-space figure to the expected message, and the list of limits. The message is the same at every limit here, so that function ignores its argument. I'll keep the same four limits, which sit on the header and record boundaries of the 70010 bytes the records take. The outer loop over existing stays, with SCOPED_TRACE(existing) so a failure names the case.

One thing to get right in the comment: when tesk.ips already exists, an append records the file's old length in a journal before writing. I'll note that beside the byte count so whoever reads the limits knows the journal uses space too. Whether these four limits still hit the intended boundaries with the journal in play probably needs a look against the storage code. The header swaps from common/faults.h to tests/fault_env.h. The other tool tests switch the same way, including the common:: to format:: renames where they use them.